A document's patch growth budget rises with every element in the plug-in patch documents, with no upper limit. A patch padded with filler elements can therefore let a merge multiply a document's tree far beyond what one creation may build. A large call budget, such as package maintenance, does not cap it either. Each document's growth should have a fixed ceiling, equal to one creation's growth, whatever the patches or the call budget.

Today the budget that BeginPatch opens for a document is kPatchGrowthAllowance plus kPatchGrowthPerElement for each element of the patch documents applied to it. Nothing bounds the element term, so extra elements keep raising it. A patch with tens of thousands of empty filler elements, plus one merge of a many-entry item into every item of a model, gets a budget large enough to keep a multiplied tree. The call's CreationBudget does not help here: package maintenance holds a share meant for many models, and that share would pay for one oversized document. I want a fixed kPatchGrowthCeiling of 200,000, the growth of CreationBudget::DefaultAllowance. That keeps a document's tree within roughly 50 MB by the header's own accounting. A larger call budget should pay for more documents, not a larger one.

I keep the per-element term, because real patches scale modestly with it. I am not taking the minimum with the call's budget, since that is exactly what maintenance inflates. The budget computation behind BeginPatch still needs to apply the ceiling; I will check where that is computed. The constant duplicates the default allowance's growth, so a test should assert that the two are equal. It should also pin the boundary. A merge that adds exactly the ceiling is kept, and one that adds 200 nodes more is refused as a whole. Both outcomes should hold with and without a maintenance budget in scope.